Other command-line code for the fieldmap subcommands cannot reuse the argument parsing and map loading that the sample, integral and other commands already use, because that code is private to one source file. New subcommands need to share it, so behaviour and error messages stay consistent across commands.

Right now the Args struct, parse_args and load_map all live in the commands' source file. Args and parse_args sit inside an anonymous namespace, and load_map sits among the other commands' internal helpers. Any subcommand implemented in another file would have to copy them. That copy would drift: options taking "--x V" or "--x=V", flags, the help marker, and load_map reading "-" as standard input with a "PATH: reason" message. I'd rather declare them once in this header, inside fieldscan::fieldmap. The header then needs map, set and field/field_map.h for FieldMap.

In the source file, I close the anonymous namespace around parse_args and load_map and reopen it afterwards, so helpers like parse_ends, choose_points and Progress stay internal. The header comment for parse_args should say that a wrong call throws UsageError and that args[0] is the subcommand. A test should check that the existing commands behave exactly as before. It should also check that a separate file can call parse_args and load_map: "--x=V" versus "--x V", an unknown option throwing UsageError, and an unreadable map giving "PATH: reason".